A run's first shot often needs several attempts while the recorder ranges settle. Today the grace that lets the first save take a shot started after the run began applies only when the run starts after its first save time. Also, a record can be settled between range-step attempts of one shot, and the shot report gives the start of the last attempt. Reports and records should treat a shot as starting with its first attempt, and the first save should always allow for settling.

Right now startSchedule sets firstDeadline_ to runStart plus one interval only when s_.StartDateTime is still before runStart. A run that begins on or before its first save time gets no such grace. If its first shot takes several range-step attempts, that shot can end up outside the first save. In run(), settleDue is called at the top of every loop pass, including between a Repeat attempt and its retry. So a record can be settled in the middle of one shot. takeShot also overwrites report.Start with the start of whichever attempt was taken last.

I will set firstDeadline_ without any condition. I will track a repeating flag that is set when the attempt comes back as Attempt::Repeat. While it is set, settleDue is skipped and report.Start is put back to the start saved before the retry. This keeps the attempts of one shot together as a single unit, so I don't need to widen the grace window. The header comments for ShotReport::Start and MeasureRunLoop, and the comment on startSchedule, need rewording. Tests should cover three things. A run started before its first save time whose first shot repeats should still have that shot in the first record. No record should be written between the attempts of one shot. Start should report the clock at the first attempt.